The operation journal window has two open problems, and neither is covered by a test. A screen reader walking the window from the top can meet a control it can only call by its kind, both before and after a document is expanded to show its items. A column's filter drop-down in the document grid also has to let go cleanly. Escape should close only the drop-down and leave the window open, with the arrow keys moving between documents again. A click on a document should close the drop-down and still select that document. Both behaviours should be pinned down so they do not regress.

The journal's tests already cover inserting and deleting documents and the Escape rules for a newly inserted row. They have helpers for this: ShowTwoDocuments, Expand, Column, and the fixture's log with PutDocument and PutItem. Nothing in this file checks what a screen reader hears, and nothing checks how the filter drop-down on the document header behaves once it is open inside this form. The grid filter tests and the main window tests are getting the same kind of checks. They rely on a shared accessible-walk helper that provides NamelessControls and WalkAccessible, so the journal should use that helper too rather than its own walker.

For naming, I build a log with two documents and one item under the first, then show the form and wait for it to be exposed. I walk it twice, once collapsed and once after expanding document 0, because the detail view brings in new widgets that may lack names. I call processEvents before each walk so the new widgets exist. I report the nameless list joined by newlines so a failure says which controls they are, and a SCOPED_TRACE records which pass failed.

For the drop-down, I want to drive it as the operator does, so keys and mouse events go to the form's QWindow and not to a particular widget. That way an open popup gets the event first, the same way it does in real use. Sending events straight to the tree would skip the popup and prove nothing. I open the drop-down by clicking near the right edge of the D_NUMBER header section, where the filter button sits. The offset of 4 pixels is my choice to stay inside a narrow button. I find the drop-down as the visible top-level QListWidget.

The drop-down deletes itself once it closes, so I hold it in a QPointer. "Gone" then means the pointer is null or the list is hidden, and either counts as closed. After Escape I check three things: the drop-down is gone, the form is still visible, and Key_Down moves the focused source row from 0 to 1. That last check proves the document grid has the keys again. Without it the window could stay open while the keyboard remains grabbed.

For the click case, I reopen the drop-down, and the focused row is now 1. I press on the TYPE_NAME cell of row 0, run processEvents, then release. The extra step matters because the press that closes the popup must be passed on to the row underneath, and it may be redelivered through the event loop. I expect the drop-down to be gone, the focused source row to be 0, and the form still shown. Since I start from row 1, a result of 0 shows the click reached the document and was not just swallowed by the popup.

If either test fails, the fix belongs in the shared popup or filter code, probably the same code that the grid filter tests exercise, and not in the journal form. This file only needs the new includes for the accessible-walk header, QPointer and QWindow. I place the two tests before the Escape-after-insert test. The comment already at that spot belongs to that existing test, yet it is left above the new tests instead of directly above it.